Several tests and a benchmark build their rows by importing bare domains and then writing figures straight into the list's cells. That yields rows no user could produce, such as a number where the last column holds a date. The rows should instead come in as a saved list does, so the save, sort and benchmark paths run on realistic data.

Right now wholeRowHasSixSeparators imports a.com and b.com, sets sub-item 2 of row 1 to 5, and fills sub-items 3 to 7 with k*10. The saved line is then expected to be "a.com|5|30|40|50|60|70". That 70 sits in the column that probably holds a date, and poking cells bypasses the parsing a reloaded list goes through. So the test passes on data the program never builds itself. I will feed the harness the saved-file text directly instead: "a.com|5|30|40|50|60|2026-12-01" followed by a bare "b.com". The expected first line becomes the same date-ending row.

The bare b.com line is an edge case worth keeping. It must still save as "b.com|...|...|...|...|...|..." with six separators. The file must keep three lines after splitting on '\n': two rows ending in "\r" and an empty tail. The header-sort test needs the same treatment, loading 9, 1,200 and 失败 through a file. The sort-and-save benchmark should also rebuild its rows from their domains plus figures and a date, and import them rather than setting cells.